Two player-startup tests repeat the same block word for word: they install a message-loop hook that casts the window procedure to PetWindow, asserts it is one, records the active pet ID and closes the window. The tests are WithAnEmptyLibraryAnOpenedPackIsTheFirstPet and WithNoPlayablePetAnOpenedPackAsksOnTheMainThreadBeforeItReplaces. Any change to how a test learns which pet started playing has to be made in both places, and the next test would copy the block a third time. The wanted outcome is one shared way for these tests to capture the playing pet, with the same checks and the same window close.

Right now the PlayerStart fixture has helpers for running the player and reading settings.json. It has no helper for finding out which pet the window ends up playing. So each test that needs that sets p.sim.onMessageLoop itself, with a lambda that captures everything by reference. The lambda dynamic_casts s.procedure() to PetWindow, does ASSERT_NE against nullptr, copies activePetID() into a local string and calls s.destroyWindow(). I see two exact copies. Other code that builds progress options is being tidied the same way, so this fits with that work.

I'll add a member function on PlayerStart that takes the caller's string by reference and installs the hook. The lambda should capture only that reference, not everything, because it lives inside the fixture and the string lives in the test. The string has to outlive run(), and it does, since each test declares playing before calling run(). I'm passing a reference in rather than returning a value because the hook fills the string during run(), after the setup call has already returned. ASSERT_NE inside a void lambda still works the same way: it just returns from the lambda and marks the test failed.

Both tests then call p.notePlayingPet(playing) where the inline lambda used to be. Everything else stays as it is: the run arguments, the windowCreated check, the topLevel comparison and the thread-id check. No new test is needed. The two existing tests should pass unchanged, and they are what show that the shared helper behaves exactly like the inline hooks did.